While waiting for playback to end, `kqm play` wakes ten times a second to check for Ctrl-C or another stop signal. It does this even when nothing is being drawn. The wait should sleep until something actually happens: a stop signal, the end of playback, or the sound card stopping. A stop should still end the wait promptly even when the signal lands on another thread.

Today WaitForEnd loops on Player_WaitForEnd with a 100 ms timeout and checks StopSignals_Received each time round. That polling is the only way it notices a stop, because the engine reports the end through a condition variable and the signal may be delivered to an engine thread. I'll add a waiting object to the stop-signals code. It owns a nonblocking, close-on-exec pipe that anyone can write to, including a signal handler. Its wait polls that pipe together with StopSignals_Descriptor, so a signal on any thread still wakes it through the descriptor. After a wake it drains the pipe so the next wait blocks again. Wake must save and restore errno and ignore a full pipe, since a full pipe already means "woken".

In play, a helper thread passes on the engine's end, and OnFrame wakes the loop once when sound is lost. A timer stays only for the progress line, a stop in progress, or failed setup. Once a stop has been seen, the signal descriptor is left out of the wait, or the wait would never block again. A forked test should block SIGTERM in the waiting thread, send it, and expect the untimed wait to return.